When the agent's home directory does not exist yet, writing a file or making a folder beneath it fails, so the first memory inbox is never created. The home belongs to the app, so it should be created on demand. Only the part beneath it should go through the agent's checked path. Also, the inbox template must never overwrite an inbox the agent has started in the meantime.

Right now `write_file_beneath` and `make_dir_beneath` take the root as given, so they fail when `agent_home_dir()` is missing. `ensure_memory_inbox` calls `write_file_beneath` and drops the status, so on a fresh install the failure is silent. I'll add two small helpers, `make_agent_dir` and `write_agent_file`. Each creates the home with a plain `fs::create_directories`, ignoring its error code, and then defers to the beneath-variants. I'm not making the generic helpers create their root, because the home is the app's to make and only what lies below it is the agent's. If the home still can't be made, the beneath call reports the error.

`ensure_memory_inbox` then gets the memory dir from `make_agent_dir`. It writes the template through `place_inbox`, which is split out of `install_inbox`. That way a no-replace rename keeps an existing inbox, and EEXIST counts as success. Other failures get logged. A test should start with no home and expect an inbox to appear. It should also check that an inbox which is already there stays untouched.